Adding many employees to a salary document at once is slow. For each employee line, the deductions of its default deduction set are read from the database separately, so a month with many employees makes one query per line even when most lines share the same few sets. I want adding employees in bulk to read all default deduction sets up front, in one go, and to give each line the same deductions it gets today: same values, same order, and same expiry dates, where only the day of the expiry counts.

Today LoadDeductions runs one SELECT on salarycredititem for a single salarycreditid, ordered by salarycredititemid. For each row it builds a TDeduction from creditpercent, creditgrosspercent, creditvalue and expirydate. Expirydate needs care: it can come back as a string carrying a time of day, so the code parses the first ten characters as an ISO date, and otherwise it takes toDate; a null stays unset. The employee-adding code probably calls this once per line, and that per-line round trip is the cost I want to remove.

I'll pull the row-to-deduction mapping into a helper in an anonymous namespace that takes the query and the index of the first of the four columns. That way the per-set loader and a new bulk loader share exactly one copy of the date handling and cannot drift apart. The bulk loader joins salarycredititem to salarycredit, keeps only defaultcredit = 'y', and orders by salarycreditid then salarycredititemid, so each set's items keep the order LoadDeductions gives. It returns an unordered_map keyed by set id. A default set with no items is simply absent, so the caller must still fall back to loading, or treat it as empty. Non-default sets aren't preloaded at all.

In the adding code I'll put the map into CalcState().storedDeductions with try_emplace, so any set already cached there wins and the bulk result doesn't overwrite it. The header needs to include unordered_map. A test should check that, for a few default sets, the bulk map equals LoadDeductions for each id. It should cover item order, a null expiry, and a string expiry with a time part that reduces to the date, and it should confirm that non-default sets are excluded.